When a schedule lock ends and the location refresh brings back a report, that report can be evaluated against the old locked frame and then wiped, or a queued "enter frame" command can act on a frame that has already been given up. The end of a lock should leave the schedule cleanly re-evaluated from the current state, with no stale enters.

Today EndLock queues CMD_END, clears the lock flag and the lock notification, and asks CRilMgr to refresh the location status with RefreshStatus(1). Only after that does it call ChangeInDB. If the status report from that request is handled before ChangeInDB runs, it is evaluated against the still-locked frame and then cleared again, so the entry it triggered is lost. I'll call ChangeInDB before the refresh request, so the report arrives after the frame state is already cleared. I'm relying on ChangeInDB being what forgets the current frame; that reading comes from the intent and still needs a check.

The second problem is CMD_START. The worker thread calls StartPeriod(false, CurrentFrameId()) without checking, yet a data change or the end of a lock can clear the frame between queueing and running. In that case the evaluation queued behind the command enters whatever frame is actually in force. So if CurrentFrameId() returns -1, I trace and skip rather than start a period for an invalid id. CMD_END stays as it is, because it carries its frame in param. A test should end a lock while an enter is queued and assert that StartPeriod is never called with -1 and that the location report after the lock still leads to a proper entry.